Every serial EM reader thread repeats the same exit code. The stop-flag check logs "Status changed, thread exit" and breaks out of the read loop. After the loop, the thread pauses, closes through EMCOM_EndReader, and logs "End". These lines are copied into EMCOM_ThreadFn, the UVRA reader and the QX reader. I want each reader to share one definition of how it notices a stop and how it shuts down, so the logs and teardown stay the same in every reader and no copy can drift.

At the end of each pass of its loop, EMCOM_ThreadFn loads conn->nStopFlag with ConnFlagLoad. If the value is below 2, meaning the slot is no longer in the reading state that EMCOM_StartReading sets, it writes a level-6 debug line with the port number and subType, then breaks. After the loop it sleeps kStepMs, calls EMCOM_EndReader (which closes the COM device), and logs "[%d]End(%04x)". The UVRA thread has the same check and the same tail. The QX thread has the same tail but pauses kEndPauseMs.

I am splitting this into two helpers in this file and declaring both in the shared header beside EMCOM_StartReading. The first is a predicate that returns true, and logs, when the flag is below 2. It returns false when the flag is 2 or above. I keep the break in each caller, because the loops differ and a helper cannot break for them. The second does the tail, and it takes the pause as a parameter so the QX reader keeps its own constant. Inside the predicate the test is written the other way round, so I have to check that the boundary stays exactly at 2. Log text, level, order (sleep, close, log) and return value must not change. The QX loop's own stop check probably differs, so I leave it alone. A test should show that a flag of 0 or 1 stops the loop after one pass and produces both log lines, while a flag of 2 keeps the reader running.